When a color file's value lines don't fit a surface's cells, the tool that attaches color files should refuse with one clear line. That line should name the color file, the number of value lines, the cell count and the surface. The grammar should be correct for a single line. Every caller should report this mismatch the same way.

ColorCellArray returns nullptr when the number of values fits neither the cell count nor the pairing it allows. The caller then has to tell the user why on its own. The attaching of color files is moving into a routine, AttachColorFiles. That routine needs this message, and the other refusals already live beside ColorCellArray, for example MaskRefusal. So I am adding CellCountRefusal to the color file module. It builds "Color file PATH has N value lines, which do not fit the M cells of surface SURFACE" and ends with a newline, the same way callers print the other refusals.

The edge case is one line. There it must read "1 value line, which does not fit", so the whole clause switches on valueLines == 1, not just the noun. Zero lines keep the plural form. The header comment has to document both wordings. A test should pin the exact text for 1 and for several lines, the counts as plain integers, and the trailing newline.